The dump and count commands and the export command each read the text code page choice (--oem, --ansi, --codepage N, or by default the table's own page) in their own way. The two copies can drift apart in which options they accept, how they report a bad code page and how they apply the choice to the table. Export's current way also loses characters, turning them into "?". All of these commands should accept the same code page options, reject an invalid page the same way and read the table's text in the same page, so a user gets one consistent behaviour.

Right now this file keeps the code page choice inside its Options struct as a Mode enum (Own, Oem, Ansi, CodePage) plus an int codePage. The parseOptions loop matches "--oem", "--ansi" and "--codepage" only when dumpOptions is set. For --codepage it takes the value through needValue, turns it into a number with engine::codePageFromName, and when that returns 0 it prints "invalid code page '%s'" under the command name and fails. A local applyCodePage then switches on the mode. Own uses setTextCodePage with the table's page when tableCodePage() is known and falls back to setOemTranslate(true) otherwise. Oem and Ansi set OEM translation on or off, and CodePage sets the chosen page. runDump and runCount call it right after open.

The export command probably has its own parsing of the same options. It also has a RecodingExport that maps bytes to the ANSI page through a 256-entry table, which is where the "?" comes from. I want a single implementation that all these commands share. I'll move the choice, the parsing and the application into a shared cli header: a choice value, a function that looks at args[i] and says whether it took the option, did not recognise it, or found it invalid, and applyCodePage(Table&, choice). I'm not keeping the switch local and only sharing the parser, because then the Own fallback rule could still differ between commands, and that is exactly the drift I'm trying to remove.

In parseOptions I keep the dumpOptions guard around the new call. I return false on Invalid and continue on Taken, so that the rest of the else-if chain starting at "--deleted" only sees arguments the helper did not take. The helper has to advance i past the --codepage value itself, report a missing value the way needValue does, and keep the invalid-page message under the calling command's name. Otherwise the index gets out of step and dump's messages change. Options then holds just the choice, and both call sites pass o.codePage.

Other work: the export command drops RecodingExport and its own parsing and uses the same helper. The export documents then decode text from the document code page instead of mapping bytes. Tests should check that dump and count behave as before for no option, --oem, --ansi, a valid --codepage and an invalid one. They should also check the export's code page cases: the document's page follows the reading (ANSI for ANSI/OEM reads, otherwise the text's own page), no "?" substitution, and a clear failure naming the character when the document's page cannot represent it.